The printer spooler is one object shared by the whole process. Every print test has to remember to reset it in SetUp and again in TearDown. A test that forgets, or two applications alive at once, see each other's printers, default printer and job journal. Each application should instead own its own simulated print machine, starting from the stock state, so tests and nested applications stay apart. The print-to-file tests, the print engine tests and the DataWindow printing code should all reach the spooler of the application they run in, not a process-wide singleton.

Today the print-to-file fixture calls Spooler::instance().reset() in both SetUp and TearDown. Its tests then read Spooler::instance().last_job() and open_jobs() to check the job's status, its output name and its page sequence. DataWindow::Print and describe_print_property go through the same singleton. describe_print_property falls back to its default_printer() when no printer is set. So the spooler is process-wide state, and isolation between tests rests entirely on everyone remembering to reset. Two rt::Application objects alive at once share one set of printers and one journal.

The cause is that the spooler does not belong to anything. The project already has a better home for it. rt::Application can hold services through service<T>() and find_service<T>(). A service built from an Application& knows its own application and may ask for other services while it is being made. I want the spooler to be one of those services. win32::spooler(app) returns a given application's spooler, and win32::spooler() returns the current one's. A fresh application then has a fresh machine with only the stock default printer. Discarding the application discards its printers and jobs.

The other option the code suggests is to keep instance() and add discipline: a guard object, or resetting more eagerly. That still leaves one machine per process. It cannot express an inner application that should not see the outer one's printers. Tying the spooler to the application matches how the clock is already set per application in this fixture. It also lets SpoolerTest drop its SetUp and TearDown and just hold an rt::Application.

In this file the change is mechanical: every Spooler::instance() becomes win32::spooler(). I keep the reset() calls in SetUp and TearDown. The fixture owns an app, and the spooler() with no argument probably resolves to it, but the resets cost nothing. They also guard against the fixture's application not being the current one when SetUp runs. I still need to confirm which application spooler() picks when several exist. SpoolerTest expects the inner one inside a nested scope. The assertions themselves stay the same. The output still appears as the name given, in GBK, and a failed write still leaves zero open jobs. The same swap is needed in the print engine tests, the printing range test, and DataWindow's Print and describe_print_property. Any other caller of instance() needs a search.

Some edge cases need care. A service made on first use must get a stable address, because tests hold a Spooler& across calls. Reset must bring the machine back to new: one printer, the stock default. A service that asks for another service during its own construction must not deadlock or build twice.

The tests should pin down a few things. First, each application has its own machine: a printer added to an outer application is invisible to an inner one. Second, inside that inner scope spooler() reports kDefaultPrinter. Third, the outer printer survives the inner application's end. Fourth, reset removes the added printer and leaves exactly one printer. A services test should also check that a service is made once per application. It should check that the service sees its own application and the services it asked for, and that outer and inner counters do not mix. After that, the existing print tests run unchanged against the new accessor.